Private data members in the speech component and its surrounding classes use a trailing underscore (active_, central_, outputFile_, prefs_, session_ and so on). Other parts of the project are moving to an m_ prefix for members. The mix makes the code harder to read and review, and it invites new code in either style. I want the text-to-speech component and the classes that drive it to name their private members with the m_ prefix throughout. Behaviour, public properties and every user-visible name should stay exactly as they are.

TTTS keeps all of its private state in trailing-underscore members: the active and paused flags, the selected mode with its ID and name, the audio device, the output file, the character set, the control-tag setting, the owning central engine pointer, the borrowed attributes and dialogs pointers, the two notify sinks and the registration key. The nested TTSNotifySink and TTSBufNotifySink classes each hold an owner_ back-pointer that they use to emit the component's signals. TTTSForm (prefs_, gate_, progressTimer_, quietLimitMs_, reader_ and others) and TForm1 (TTSForm_, prefs_, session_, queue_, List_) follow the same pattern. Nothing here is broken. The issue is consistency: the convention I want is m_, and these classes don't follow it.

I'll rename each private member to m_ plus its base name in camel case, so active_ becomes m_active, central_ becomes m_central and notifyKey_ becomes m_notifyKey. The ones with odd capitalisation get normalised: TTSForm_ becomes m_ttsForm and List_ becomes m_list. The two sink classes get m_owner. Every use has to change with its declaration, and that includes the inline accessors in the header: Active, ModeID, GetModeInfo, OutputFile, CharacterSet, ControlTags, AudioPaused and EngineObject. The in-class default initialisers (false, QStringLiteral("Default"), -1, csText, ctNone, nullptr, 0) have to carry over unchanged, or the defaults would shift without anyone noticing.

I'm deliberately not touching the public members that outside code uses by name: OutputDest, Tag, TTS1, Timer1, Filter and CurrentVoice. They look like fields, but they act as the component's properties, and renaming them would change the interface rather than the internal style. The method names (SetActive, Speak, RealTimeSet and the rest) stay as they are for the same reason. I also considered a mechanical rename across the whole project at once, but doing it class by class, with header and source together, keeps each step compilable and easy to review.

The new names can't change any logic, so order and conditions have to stay identical. In particular, Deactivate still flushes the wave destination before unregistering the sink and resetting the engine. Activate still assigns the members only after every step that can throw has succeeded, so a failed activation leaves the old state in place. SetCharacterSet still rolls m_charset back when TextData fails. The destructor still resets only m_central. The Speak call becomes longer with the new names and needs rewrapping to stay within the formatter's line width. That is a formatting change only. A careless rename can let a name in a lambda capture, such as the articleReached handler that uses the list and queue, resolve to the wrong thing, so those need checking too.

There are other files that probably still reference these members, and they need a look. Any test fixtures or friend classes that reach into TTTS or TTTSForm internals would fail to compile and would have to follow the rename. Searching the tree for the old identifiers after the edit should show whether anything was missed.

Since behaviour must not change, the compiler is the main check. After that, the existing tests for activation, speaking, pausing, file output and the sound-card gate should pass without being modified. If any test needed editing other than to follow a renamed private member, that would mean I changed something I shouldn't have. It would also be worth having a test that pins down the defaults a freshly built TTTS reports, such as not active, not paused, CharacterSet csText and ControlTags ctNone, so that a dropped initialiser gets caught.